When a client sends a command name that holds a NUL byte, the server's "Unknown command" error reply cuts the name at that byte. "quit" followed by a NUL and more text is echoed as just "quit", which reads as if quit were unknown. The reply should show the whole name the client sent.

In runServer, the line goes to lookup with its data and its size, so the lookup itself sees every byte. When lookup returns nullptr, though, the name is formatted into ProtocolError with a %s over line.c_str(), and the formatting stops at the first NUL. A NUL byte can't pass through %s, so the cheapest fix is to turn each NUL in the line into a visible '?' right before the throw. A length-aware format would mean changing ProtocolError's interface. I only do this on the error path, so lookup keeps getting the raw bytes and "quit" plus a NUL still does not match quit.

Request lines now refuse NUL bytes, and property and document text are parsed with their length. This command-line path is the one place left where a name is echoed as a C string. A test should pin "quit\0x" coming back as "quit?x: Unknown command" and a bare NUL line as "?: Unknown command". After both, a real quit should still end the loop with status 0.